An invoice's remaining balance is worked out from the free text a receipt prints, so payments get credited to the wrong invoice. For example, "F11" is read as both F1/1 and F/11, and a receipt covering several invoices is credited whole to each. The balance should follow what each collection actually allots to each invoice.

Today `forEachCountedCollection` walks every collection in tblIncasari whose Anulat is NULL or 0 and hands back its ValoareIncasare and Date_Factura text. `forEachCountedCollectionOf` narrows this to collections that have a tblIncasaridefalcate row for the invoice, but it still returns the collection's full value and its text. Whatever consumes these has to recognise the invoice inside Date_Factura. That text is only what a receipt prints. It cannot tell series F1 number 1 from series F number 11, and it carries no per-invoice amount.

The per-invoice rows in tblIncasaridefalcate already record what a collection pays each invoice, so the rest should be summed from those, still skipping cancelled collections. Both visitors then have no use, and I am dropping them rather than keeping a text-based path around. The callers that recompute the rest need checking. Tests that insert a bare tblIncasari row now also need the matching allocation row.

Tests should pin down:
- the F1/F11 ambiguity
- split collections paying only their share
- cancelled collections, with Anulat of -1 versus NULL or 0
- the rest being recomputed even when it was stored as 0, empty or unparsable